Each single-value lookup costs more than it should. Every run asks the driver how many columns the prepared statement returns, though that never changes. The fetched value is also copied out of a per-row map and then copied again. Lookups sit on the hot authentication path, so they should get cheaper while returning the same results and raising the same errors as today.

Today `TakeResult` calls `SQLNumResultCols` on every open. `Collect` keeps each column in a `std::map<int, Variant>`, because ODBC hands each column out only once, and returns the `Variant` by value, so every read copies it. For a prepared `Command`, the result shape is fixed once compiled. So I pass the column count into `TakeResult`. The two ad-hoc `Open` overloads still ask the driver each time. The command path takes the count from the command, which asks the driver once and keeps the answer. If that query fails, it returns 0 without keeping it, so `Collect(0)` then throws `kItemNotFound` rather than reading a column.

`Collect` returns a const reference, which removes one copy. The caller in the lookup converts it to text straight away, before `Close`. Because lookups read one column or a few, a vector of pairs with a linear search is cheaper than map nodes, and `<map>` goes away. One caution: `emplace_back` can reallocate, so a reference to one column may not survive reading another. Callers should use it at once.

Tests should pin down several things:
- Reading the same index twice gives the same value.
- Out-of-range indices still throw.
- Reopening clears the earlier row's values.
- A command reused across runs keeps its column count.